The header declaring the host UTF-16 conversion helpers, including ToUtf8, has an include guard that no longer matches its location in the source tree. The guard should follow the project's path-based naming so it stays unique and consistent with the other headers.

The header wraps its declarations, including ToUtf8 in namespace host, in the guard MIGRATION_PLAN_HOST_UTF16_H_. That name reads as though the file sits directly under the project root. The header now probably lives under an internal platform directory, so the guard should be MIGRATION_PLAN_INTERNAL_PLATFORM_HOST_UTF16_H_, matching the path-derived convention. This matters beyond tidiness. A stale guard can collide with another header that later takes the old path-derived name, and the loser of that collision silently drops its contents. I'm not switching to #pragma once, because the file already uses classic guards and the rest of the project presumably does too.

Only three spots change: the #ifndef, the #define, and the trailing #endif comment. The #ifndef and #define must spell the name identically or the guard breaks. The file's contents and behaviour stay untouched. Since the file probably moved, every include of it elsewhere still needs a look and an update to the new path. A build that includes the header twice in one translation unit is enough to confirm the guard works.